Today the board link's internal state is open to every caller. The identity fields, the payload buffer, the setup block length, the step and transaction records, the health figures, the frame flag and the status reply hook can all be read and written directly. Any part of the program can leave the link half-updated, or set a block length the request cannot carry. The link should own its state. Callers should read it, and change it only through defined operations. A bad setup block handed over should fail loudly rather than be quietly trimmed. The command tests need to follow this.

At present TBoardLink exposes public data members. The tests assign link.TxPayload byte by byte, set link.SetupBlockLength to 200 and rely on the download cutting the length to the payload buffer. They install link.OnStatusReply after construction and read link.ControlTypeCode, link.IdentifyStep, link.Transaction and link.Health as plain fields. The session does the same: it writes the three identity codes for demo mode and sets OnStatusReply in its constructor body. Nothing stops a caller from changing a step record mid-exchange, or from writing a length the request data cannot hold. That is why the old test had to pin the silent cut.

I am making the state private and giving callers accessors plus a few named operations. The header comment now says callers read the records and change them only through the operations. On the read side, ControlTypeCode(), DeviceTypeCode(), FirmwareVersion(), OscillatorMHz(), BoardChecksum(), IdentifyStep(), StopStep(), StatusStep(), Transaction(), Health(), Reply() and FrameReceived() become const getters. The writes become HandOverSetupBlock, MarkFrameReceived, AssumeIdentity and ForgetIdentity.

The status hook becomes a constructor argument, defaulting to empty, rather than a writable std::function. That way it cannot be swapped while a poll is running. I considered a setter, but a constructor argument matches how the session uses the hook. The cost is that tests can no longer set it per case. The command fixture therefore needs a hook on the bench that forwards when it is set, and the tests then assign bench.OnStatusReply. The board-against-link fixture does the same with its own onStatusReply member. TBoardSession moves its lambda into the Link initializer and calls AssumeIdentity(19, 1, 0x10) for demo mode.

HandOverSetupBlock copies the block with its length, so callers no longer write into the buffer. I am replacing the silent clamp with asserts. The block must not be null, the length must be greater than zero, and the length must be at most Protocol::MaxReplyData. An oversized block is a programming error, and hiding it by trimming only moves the bug. A length of exactly MaxReplyData must still be accepted and sent whole. The death tests match the assertion text, including the file label BoardLink in one of them. I need to check that the assert message format on our build matches that pattern.

The resend behaviour must survive this change. A download resend carries the block it started with, even when a new block is handed over between ticks, and the other commands' resends carry their own data. Handing over now copies into link-owned storage. So the transaction still has to keep its own copy of the data it started with, not point at the handover buffer. I am keeping the two existing tests that pin this and only switching them to HandOverSetupBlock, with a small CountingBlock helper for the counting pattern. The algorithm include goes away with the std::fill calls.

Identity has an edge I want pinned. Assuming an identity or forgetting it touches only the control type, device type and firmware codes. The oscillator and checksum the board reported must stay. The new test identifies against a board reporting 40 MHz and checksum 0xBEEF. It then assumes 19/1/0x10 and checks those three codes. It then forgets the identity and checks that the three codes are zero while the oscillator stays 40 and the checksum stays 0xBEEF. The remaining assertions change only from field reads to getter calls.